Tests that run the host as the user nobody cannot reach their test files when the test temp folder sits inside a directory other users may not enter, and running as root makes this likely. They should still be able to run there instead of being skipped or failing.

Today ZFileTestDir always creates its folder under PURLANE_TEST_TMP, or under the system temp directory when that is unset. StartHost then drops to nobody and exits 77 when a named path gives EACCES. When tests run as root and the temp root lies under a folder nobody cannot traverse, every nobody test quietly skips. I add a Reach option to the constructor, defaulting to owner-only so existing callers keep their behaviour. Only when others must reach the folder, the effective user is root, the usual root fails test::OthersMayReach, and test::SharedFolder is non-empty, the folder goes under the shared one. Checking a child path under root tells me whether nobody can traverse to it.

The host fixture has to ask for kReachableByOthers. StartHost has to copy the host executable and the test module to a place nobody can reach. A test should check that, as root with an unreachable temp root, nobody can still reach the files, and that the host runs without the 77 exit.